When a window is built, its opening sizes come from single-precision geometry. They are stored on the offer position with that float noise intact, for example 1850.00000357628 instead of 1850. The price lookup and every text that names the size then show digits the user never entered. The stored width and height should hold only the tenths of a millimetre a reader sees.

Today massSchreiben takes f.Lochbreite and f.Lochhoehe, multiplies them by 1000, and writes the results straight into AussenmassRahmenBreite and AussenmassRahmenHoehe. It also passes the same unrounded products to PositionsmassSchreiben. Because the opening is float geometry, a width like 1.85f widens to a double that does not print back as 1850. The fix is to round both sizes to the tenth of a millimetre once, with Zahlen::Zehntelmillimeter, and feed the same rounded values to both setValue and PositionsmassSchreiben. Rounding only the display would let the price lookup still see the noisy value. Computing each value in two places risks the two stores disagreeing.

Position creation elsewhere writes Aussenmassrahmenbreite and Aussenmassrahmenhoehe as well, so it needs the same rounding to stay consistent. Tests should check that float-widened sizes store as 1850 or 1234.6, that halves round away from zero, that tiny negatives become 0, and that infinity passes through. An offer-level check should confirm that every stored size matches a tenth-of-a-millimetre pattern.